Both TlsContext constructors, the self-signed one and the one signed by an authority, build their server context the same way. Each creates the context, loads the certificate and key, and frees the context on failure. That is the same block written out twice, so a fix made in one copy can easily miss the other. The goal is a single place that does this, with both constructors behaving exactly as they do now.

Right now each TlsContext constructor calls SSL_CTX_new(TLS_server_method()) and returns early if that gives null. It then calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and if either does not return 1 it frees the context and returns. Only after all of that does it set pem_ (plus authorityPem_ in the authority case) and ctx_. The two copies match. The only real difference between the constructors is how the certificate is made: makeCertificate in one, makeServerCertificate with the CA, the authority key and the alt names in the other.

I'll move the shared part into a file-local helper in the anonymous namespace, next to toPem. It takes the X509* and EVP_PKEY* and returns either a ready SSL_CTX* or null, freeing the context itself when either load fails. Each constructor keeps its own null check and early return, so on any failure ctx_ and the PEM members are never set, same as today.

I looked at other options. Folding certificate creation into the helper as well would mean passing different generator arguments through, and that makes the helper harder to read than what it saves. A RAII wrapper for SSL_CTX would mean changing the type of ctx_, which is more than this cleanup needs. A raw pointer with one free on the failure path keeps ownership the same as before. The one edge case is SSL_CTX_new returning null, which the helper must pass straight through without calling the load functions. The existing TLS tests for the update window, both the trusted case and the untrusted-certificate refusal, should pass unchanged and confirm the context still serves the right certificate.